The local executor tests never cover a folder that was deleted on the server and now has to be removed locally. They only cover single files and unselected folders, so a regression in the folder path could go unnoticed. That path must trash the folder's contents, drop every database row under it, keep the file monitor quiet while it works, and raise exactly one user notice. I want a test that pins this down end to end. The existing modify test should also keep passing under the way selection options are evaluated now.

Today the local executor suite checks file deletions and the case where a file in an unselected folder stays. Nothing drives `deleteLocal` on a directory whose server-side state is gone. The folder case is where the hooks matter most. Each child has to be ignored by the monitor before it moves, the rows for the folder and its children have to disappear, and the user should get one notice rather than one per file. I set up a synced `/gone` containing `in.txt` and select both the root and `/gone` with `addOption`. The real flow would record the server deletion first, so I mark both rows `STATUS_DELETED` and add them to `DeletedPathIndex`. That needs the file_info_set include. I clear the index right after the call so no state leaks into other tests.

The test then asserts several things. The folder is gone from disk, `in.txt` is in the trash, both rows are null, and `noticesOf(18)` holds exactly one entry. The selection option for `/gone` still reports 1. The monitor saw an `add_ignore` for the child. Its last call is `remove_ignore` for the folder itself, which pins the order: the folder's ignore is lifted only after everything under it has been handled. I search the call list for the child's ignore instead of asserting a fixed position, so unrelated monitor calls don't make the test brittle.

The modify test now also selects the root with `mine("")`. The executors probably consult the root's selection, and without it the files there could be treated as unselected and skipped. The server-side rename test gets the same treatment. The fixture also has to change. It always links the real upload and download managers now, instead of the provisional queues it used when those headers were missing. It installs a no-op sleep through `engine_runtime::setClockForTest`, so any retry waits inside the executors don't slow the suite, and it resets that clock in the destructor.